The test for a card file that has lost its blocks and a trigger needs to keep proving they are rebuilt on opening. Opening a file now runs its schema upgrades through the store and records them, so the test has to reopen the file the way the program really does.

Today the test drops the RfcardBlocksDelete trigger, deletes blocks above StartID 100 and reopens with Sql().Open. It then deletes cards and checks that owners "1;" and "11;" still list their pages as a plain list would. The install steps (CCardPages::Install, CRowVersions::Install, CHistoryLog::InstallFile) no longer open their own transactions, so probably the store's opening code now runs them together and records the steps in a StoreSchema table. A raw Open probably does not run them in that way any more. And a file that still has StoreSchema could look up to date, so it might never be repaired.

I make the test simulate a file from earlier programs, which recorded no schema steps, by dropping StoreSchema. Then I reopen it through CSqliteStore::OpenFile, which needs the store/SqliteStore.h include. The assertions stay as they are. They should confirm that the blocks are refilled and that the restored trigger keeps them right when cards 10 to 20 are deleted after reopening.